Today a missing or unreadable source file, or a bad conversion, escapes the reader's Load as an exception. The caller then has to catch it and work out a message, and a ratio load can leave state behind. What is wanted: the reader reports the failure itself, shows the error's own message, cleans up anything it wrote, and leaves Count 0 and DataFile empty. The caller then only adds its "Can't digest" note. Only genuine program faults should escape.

Right now LoadOne calls Probe unguarded, so a missing file throws straight out of Load. Convert is wrapped only to delete TempName, call Fail and rethrow. LoadRatio adds its own Count checks and DataFile deletions on top, so the cleanup is spread across three places. I want the base to own failure. I'll add a private ProbeAndConvert that catches EConvertError, EInOutError and ETcServerError and shows what() through messages_. It also catches bad_alloc and shows the memory-allocation text. Anything else deletes TempName, calls Fail and is rethrown as a program fault. LoadOne then treats "not converted or Count <= 0" as one failure path: delete TempName, call Fail, return false. That lets Load and LoadRatio drop their duplicate cleanup.

With this in place, readers no longer need the protected Messages() and TempNames() accessors to report failures themselves, so I'll remove those. I also need to check that no reader still calls them. The header comments should say that Probe throws on an unreadable source and that Convert's throws are cleaned up by the base.

The ratio's division-by-zero error becomes an EMathError, which ProbeAndConvert does not catch; I'll confirm that fits.

Tests should pin down that a missing file is reported with the not-found message and leaves no leftovers. They should also check that a failed reversal ends with Count 0, an empty DataFile and exactly one message.